The markup checks read a page in at most one extra encoding today: the one named by a <meta> that the HTML parser meets, and only when nothing else decided one first. A browser can still read the page another way, such as a lenient reading of http-equiv or a guess from native text when nothing is declared, and script or handlers in that reading go unseen. The checks should read the page in every encoding a browser may choose.

At present VsaCheckActiveContent takes an optional `metaText`, a single std::string holding the page as decoded by VsaDecodeParserMetaText. The script and event-handler checks read it alongside `markupText`. findDataURL and detectHtml work the same way, with one optional extra text. A single pointer cannot hold more than one alternative reading, and there are now several: the parser's <meta>, a lenient reading of the http-equiv charset=, a native-text guess, and possibly the bytes as they stand. My plan is to replace the pointer with a std::span<const VsaMarkupText> and default it to empty, so callers that pass nothing keep today's behaviour. A vector of owning strings would force the as-written reading to be copied. A span of views can point at the raw buffer for that case, and at the text of VsaOtherPageReadings for decoded ones.

This header needs content/text_encoding.h and <span>, and the comment should say that a finding in any text counts. The caller has to keep the readings alive while the span is in use. In the buffer-scan code, otherReadings_ owns them. The implementation of VsaCheckActiveContent still needs a look so it loops over every text. Tests should pin down a handler visible only in a second reading, an empty span, and the as-written entry.